The first start copies the old scores and settings from the game's data folder into the player's own folder. That copy is wrong in two ways. When the originals are read-only, for example in a shared or installed copy, the player's copies are read-only as well, so scores and settings can never be saved. When the scores file is large and sparse, the copy writes every hole out in full, which fills the disk and holds up the first start. The copied files should be writable by the player and should stay sparse.

Today `prepareUserFolder` copies each written file from the data folder into the player's folder with `fs::copy_file` using `skip_existing`, and ignores any error. That keeps the original's permission bits, so a file marked read-only for everyone stays read-only for the player. It also makes no promise about holes, so a sparse scores file of hundreds of MiB can become a dense one. The copy should keep what already works. It runs only for an ordinary file, never overwrites a file the player already has, and remains best effort. It should also keep holes and give the new file the mode of any new file the player makes, meaning 0666 under the umask. I will do this with `copyDataFile` in the storage write code, next to the temporary-file helper already there and a new no-replace rename helper. Tuning `copy_options` cannot fix the mode or promise sparseness. The same change moves the data-folder lookup, `dataPathOf`, out into the shared path code as `dataFolderOf`, because the skin code also needs it. This file's calls switch to that name.

A test should build a read-only data folder holding read-only files, with a sparse 256 MiB scores file that has data only at both ends, and run it as an ordinary user, since root writes read-only files anyway. It should check that the copy is the same size, allocates little, and has the right tail. It should also check that no temporary file is left behind and that the mode is 0666 with the umask applied. Finally, it should confirm that the high-score and settings files can then be written in place.